When the settings file is damaged a second time, setting it aside overwrites the copy kept from the first time, so earlier evidence is lost. Set-aside copies should never replace one another. Also, two identical names should count as the same file even when nothing exists there yet.

Today ApplicationSettings::open builds its own sibling name, the file name plus ".damaged", and calls moveFileTo onto it. That one fixed name is probably overwritten by a later move, so a second damaged file replaces the first. FileReplacement::setAside already does this properly: it tries numbered names up to a limit, skips names taken by anything including a dangling link, and returns an empty File on failure. Its only flaw is the hard-coded ".replaced". I'll give it a suffix parameter that defaults to ".replaced", so existing callers keep their behaviour. The settings code then passes its own suffix, probably still ".damaged", and treats an empty result as failure. With that, getSetAsideFile can go.

isSameFile now stats both names and returns false when either is missing. So the same name compared with itself is false whenever the file doesn't exist yet, which reads wrongly. An early equality check fixes that, and the header comment needs rewording to match. Tests should cover the following: a second set-aside gets "-2" while the first copy stays; the custom suffix is used; and equal names of a missing file compare as the same.